When a station opens a lock file across computers and may not read that file, it decides whether another station holds the lock by searching the kernel's list of locks for the file's inode number only. Every file system numbers its files afresh, so a write lock on an unrelated file with the same number on another mount wrongly reads as "held". The station then refuses the folder and stops. A lock should count only when it is on this very file, meaning the same number on the same file system. When that file system cannot be identified, the file should not be reported as held.

Today IsListedLocked calls lstat on the path and checks that it is a regular file. It then hands only st_ino to ListNamesWholeFileWriteLock, which scans /proc/locks for a held whole-file WRITE lock whose "MAJOR:MINOR:INODE" field ends in that number. The device is skipped on purpose. The list names a file by the device of its file system as the mount list gives it, and that differs from what stat reports: a btrfs subvolume has a device number of its own. The old comment accepted the resulting false positives as erring on the safe side. That trade no longer holds. A false "held" refuses the folder and ends the station. A false "not held" only leaves the open's own error in place, and that path already uses the folder without its lock and says so.

I don't want st_dev. I want the device the kernel's lists use, which means resolving the file's mount in /proc/self/mountinfo. I'll switch to statx and ask for STATX_TYPE, STATX_INO and STATX_MNT_ID with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. When the mask reports a mount id, MountedDevice can match it exactly. Before Linux 5.8 statx gives no mount id, so I fall back to resolving the parent folder with std::filesystem::canonical, appending the file name, and letting MountedDeviceAt find the mount that path lies on. I canonicalise the parent rather than the file so a symlink at the leaf isn't followed, which keeps this consistent with the no-follow stat. If canonical fails, if no device is found, or if the mask lacks the type or the inode, the answer is "not listed".

The list parser then has to take a FileSystemDevice and compare major and minor. In /proc/locks those are hex with at least two digits, and the inode is decimal. Parsing all three with from_chars in their bases, and requiring each part to consume its whole text, handles "fe:01" and wider values alike. The header comment and the AcquireAcrossComputers documentation need to say that an unseen device yields the open's error.

A test should create two fresh file systems of the same kind inside a child process that has private mounts, so their first files share an inode number. It then locks one file and checks that the other, unreadable to the other user, is not reported held, while the locked one still is.